In an editable combo box, picking an entry from the open drop-down list does not reliably make it the chosen value. This is worst when another entry was chosen before: the old choice comes back. A click on a listed entry should set both the text and the selected index, every time.

Right now the editTextChanged handler forwards only the typed text to the model through combo.setText. When the user clicks an item in the open list, Qt changes the edit text first and emits the activated signal after that. So the model hears the new text, but its list index still points at the earlier choice. The sync that follows probably pushes that stale index back into the widget, and the old entry reappears. I fix it in the handler itself. I read w->currentIndex() at signal time, and if the item text at that row equals the new text, I treat the change as a list choice and also call setListIndex(row), but only when the model's index differs. I capture row, listed and a std::string copy of the text by value, because the dispatched lambda may run later. The editable() guard stays, now as an early return.

Plain typing still only sets the text, because typed text that does not match the current row's item is not treated as listed. A test should preselect an index, then click several rows through the popup, including earlier and later ones. After each click it should check that the model's text equals list(row) and that the widget's currentText matches itemText(row).